The main window's widgets carry cryptic object names such as "Rightclick", "slideron", "pval1", "Curs" and "Res". These make tests and lookups hard to read. The widgets should get descriptive names, for example "mapMenu" for the map's context menu, so code that finds them says what it means.

The route forecast tests reach the map's context menu with findChild<QMenu*>("Rightclick"). Both the private open() helper and the first-start test do this, and then look up the "mnuRouteForecast" action inside it. The menu is being renamed to "mapMenu". Once that happens, findChild returns null and these tests dereference it. So every lookup of that menu needs the new name: here, and in the publish, glance, turnpoints, window-use, new-map, map-menu and units tests.

I only change the string. The menu is still looked up by object name and the action by "mnuRouteForecast", because the action names here stay the same. Matching on the menu's title or its parent would tie the tests to display text, which is more fragile. The shorter string also lets open()'s lookup fit on one line. The tests should still show that triggering the action opens a visible RouteForecastWindow named "RouteForecast". They also quietly check that the window really names its menu "mapMenu". I still need to confirm that no other code uses the old name.